The emulator account test file fails to compile on Windows because it uses POSIX-only headers and process APIs (poll, posix_spawn, waitpid, pipes). The test suite is being brought up on Windows, so this file has to build there. Its account tests should run on Windows as well. The standalone-executable test cannot run there and should be reported as skipped with a reason, not silently dropped.

The file includes poll.h, spawn.h, sys/wait.h and unistd.h at the top. A Process helper class wraps the emulator executable with pipes on its standard input and output, and exportsOf parses what the executable prints. All of that is POSIX, and the single test Standalone.PrintsAddressesServesAndReportsStateWhenStdinCloses is the only code that uses it. The emulator program is built for Linux only, so writing a Windows process wrapper with CreateProcess would not help: there is no Windows binary for it to launch. I'll guard the four headers, and the block from Process through exportsOf, with #ifndef _WIN32.

I'll keep the test itself defined on both platforms. On Windows its body becomes a GTEST_SKIP with a message saying the emulator is Linux-only, so the output shows it as skipped, matching how other Windows-only gaps are skipped. The AccountTest fixtures above do not depend on the guarded code and are left as they are. I need to make sure the #endif that closes the skip branch sits inside the test's closing brace, after the refused-arguments loop, so that each branch is well-formed on its own. I should also check that nothing else in the file uses Process or exportsOf outside the guards.